When a typed value is refused, StrToInt and StrToFloat give terse English messages such as "'abc' is not a valid integer value". Users of this Chinese application cannot tell what went wrong. The messages should be in Chinese, quote the value, and show an example of the expected form.

At present a failed StrToInt raises EConvertError with "'abc' is not a valid integer value", and a failed StrToFloat raises "'1,5' is not a valid floating point value". These messages reach the user directly when an edit's text is written to a field. I mean to rewrite them in Chinese. The value goes in full-width quotes, followed by what is expected: a whole number such as 12 or -3 for integers, or a number such as 12.5 or -3 for floats. The field-level wrapper can then add the field name and its allowed range around this reason without repeating it.

The parsing-table test has to assert the exact new text for "abc" and "1,5". Other tests that quote exception text will probably need the same kind of update, including those for ini-file write failures, datetime parsing and masked input. I should keep each message a single sentence with no trailing period, because the wrapper adds its own punctuation.